A window's large and small icons are always built at the sizes the system reports for its own DPI. A window on a monitor with a different DPI therefore gets icons that are too small or too large, and they look blurry or get rescaled. Icons should be built at the size that fits the window's monitor.

Today make_window_icons asks GetSystemMetrics for SM_CXICON and SM_CXSMICON and hands those sizes to make_icon. make_icon then picks the image nearest each size. Those metrics describe the system DPI only. On a per-monitor-aware window sitting on a monitor of another density, the wanted pixel size differs, but we still pick and build the image for the system density. I will take the window's dpi as a parameter and scale each metric by dpi over system_dpi(), which comes from scale.h. MulDiv does the scaling with rounding. I considered GetSystemMetricsForDpi, but it needs a newer system. Proportional scaling keeps to what we already call, and it gives the same result at the system DPI.

Every caller has to change to pass the window's DPI. Those call sites still need a look, probably where windows are created and where WM_DPICHANGED is handled, so the icons get rebuilt after a move. The header comment should say that the icons are for a window at `dpi`. A test should check that passing the system DPI gives the old sizes and that double the DPI asks for double the size.